The view menu's "発行台帳" (issue ledger) entry does nothing today. Choosing it should open a window listing the newest ledger rows. Choosing it again should bring that same window back to the front with fresh rows, not pile up duplicate windows.

TForm1 owns the session and wires menu actions through controls_.OnClicked. It does this for actPrintCorrection and actPaperEditor, which open dialogs. Nothing is connected to actLedger yet. A ledger view is more of a side window the user keeps around than a modal dialog. So I don't want the open-a-dialog pattern here. I want TForm1 to hold one window pointer, as it already does for form2_. A public ShowLedgerWindow creates the window lazily with the session and this as parent. Then it calls Search so the rows are current, and shows, raises and activates the window.

The header needs a forward declaration, the member initialised to nullptr, and a ledgerWindow() accessor so tests can reach the window. Parenting to TForm1 lets Qt delete it along with the main window. Tests should pin down three things: the first trigger creates the window, a second trigger reuses the same pointer, and each call refreshes the rows.